Finding a book's chapter table is slow to react to a newly chosen heading rule. Every repaint checks whether the table still matches the text and the rule, and the rule is only applied once a paint happens. Choosing a rule should start finding the new table straight away, so a repaint only checks whether the text changed. The expression box should reject exactly the patterns the chapter finder cannot use, and show the finder's own error message.

Today `ChapterCommands` remembers the rule twice: once in `Pending::choice` for the table being built, and once in `tableChoice_` for the finished one. `Stale()` calls `Choice()` and compares whole `ChapterChoice` values every time `BookPainted` runs. A new rule therefore waits for a paint before anything happens, and every paint pays for the rule lookup and comparison. I want the rule to take effect at the moment it is chosen, which probably means `SetChoice` calls `StartBuild` itself. Then `Stale()` only compares `textChanges` against the pending or finished counter. `StartBuild` can pass `Choice()` straight into the thread, so neither stored copy is needed, and `Collect` no longer copies one.

The risk is any path that changes `Choice()` without starting a build. For example, switching between a listed document and one that uses `unlistedChoice_` would leave a table built by the old rule that never counts as stale. I still need to check that every such path either changes the text counter or starts a build. A rule chosen while a build is running must replace that build, and `Collect` must drop the old result by generation. `TFormChapters` should check patterns with `HeadingMatcher` instead of `QRegularExpression`, because the two may not agree on what counts as valid. Tests should show that choosing a rule starts a build without any paint, and that a paint with unchanged text starts nothing.